The simulated host has no way to run its own commands, such as select all, delete, copy, cut or paste, or a numbered command. It also does not track whether a mouse event is being handled. The message-point query needs that to answer: the mouse position while a mouse event is handled, and nothing while a key or a host command is handled. Scripts also need a way to issue these commands.

Today the Host class can send mouse events, keys and characters. It keeps mouse_buttons_, but nothing records whether the current work comes from a mouse event. So HostAppGetMessagePoint cannot tell a mouse message from a key or a menu command. A plug-in's paste or key handler that asks for the point should get no answer, and a mouse handler should get the screen position of the click. I'm adding a handling_mouse_ member with a handling_mouse() accessor. A small scoped guard in the implementation sets the flag on entry to SendMouse, clears it in SendKey and the new RunHostCommand, and restores the saved value on exit. Saving and restoring, rather than plainly setting and clearing, keeps it right when a mouse event opens something that runs nested work.

RunHostCommand takes one of six names and sends it to the active document's selection handler, which decides through its "can" word. A number stands for a host command id. It is only noted for now, because command filters are not wired in yet. The method returns false only for a name it does not know. When there is no selection handler, the host logs an event and still returns true. The script language gets a "command" action that checks the names and ids from 1 to 65535. The test should pin the journal of points: the screen point during a mouse-down, then zero with 0,0 for a key, for a paste command and when idle.